The explorer tree reports every insertion and removal to its observer, and a branch's children are either all built or stood in for by a placeholder. For big folders this means building and announcing nodes that no view has ever shown, and a refresh rebuilds the whole new branch. I want nodes whose children are made only when they are expanded or a view asks for them. Nothing below such a node should be reported until then, and a refresh should cost only what was actually built. Callers should also be able to attach prebuilt subtrees in an order they choose.

Today the observer hears everything outside detached subtrees. NewNode notifies unless the parent is detached. AttachNode always notifies. RemoveNode stays quiet only for detached nodes. TV_Expand is the only lazy path: it removes a sole placeholder and raises GetChildren. A view built on a row-count model will ask for a node's children as soon as it hears of a change there, so any lazy scheme has to keep these notifications consistent with what the view could have seen.

I'll add a Pending mark on TreeNode and a Told(node) check that walks up through Parent. It returns false if any node on the way is not Alive, is Pending, or is Detached. NewNode, AttachNode and RemoveNode then gate their notifications on Told(parent) rather than on the detached flag alone. I'm choosing a mark over reusing the placeholder because the placeholder stands for all of a node's children. A pending node can already hold some real children, as when a refresh adds one before the rest are fetched, and that child must stay silent too. A model reset would also silence the view, but it throws away expansion and selection.

FetchChildren(node) raises GetChildren for the node's data while the mark is still set, so whatever the handler adds goes unheard. It clears the mark afterwards, re-checking Node(node) because the handler may have removed the node. TV_Expand on a pending node just fetches and returns, and skips the placeholder path. The constructor sets GetChildren to MakeChildNodes by default so that fetching works without setup.

Reentrancy is the subtle part. A view answering NodeAboutToBeInserted may fetch children of some pending node, which appends to nodes_. NewNode currently takes its id from nodes_.size() before telling the observer, so the id can go stale. I'll take it after the call. For the same reason AttachNode has to look up the parent's Kids again after notifying instead of keeping the old reference.

PlaceChildren(parent, order) lets a caller who has already sorted put detached tops among the existing children in one step. Validation comes first and changes nothing on failure. The present children, skipping a sole placeholder, must appear in order as an in-order subsequence. Every other entry must be a detached top: Detached, with no Parent, and not the parent itself. A parent that is missing or detached is rejected. If nothing new is added it returns true straight away, which also leaves a sole placeholder in place when order is empty. Otherwise the sole placeholder goes, and each joined subtree has Detached cleared throughout and gets its Parent set. When the parent is untold, Kids is simply replaced. When it is told, each new node is announced at its row, in order. The refresh command probably relies on this together with the pending mark. It now records which nodes below the folder were made and whether they were whole, so it can rebuild only those, and it finds nodes through NodeOf.

Tests should pin these points. Nothing below a pending node is told: not an add that silently replaces the placeholder, and not the additions made by the fetch on expand. After the fetch the mark is clear, the children keep their order, and a later add is told again. I'd also check that PlaceChildren rejects an order that leaves out a present child or reorders them, and that ids stay right when the observer fetches during a notification.